Every ReadLn call allocates on the heap just to hold the encoded line terminator, even though a terminator is only a character or two. On line-heavy reads that allocation is pure overhead. The buffer search should accept terminator bytes without forcing them into a heap-backed byte array.

Today the pattern overload of TIdBuffer::IndexOf only takes a const TIdBytes&. It throws RSBufferMissingTerminator when the pattern is empty and RSBufferInvalidStartPos when AStartPos is out of range. It then runs FindPattern over the live bytes starting at FHeadIndex. Because of that, ReadLn has to build a TIdBytes from encoding->GetBytes, which costs an allocation per line. I want to encode the terminator into a small fixed array in ReadLn, so the buffer has to accept a raw pointer and length. I will add IndexOf(const uint8_t*, int ALength, int AStartPos) to the header. The existing TIdBytes overload becomes a thin forwarder that passes data() and size(). That way there is a single copy of the checks and the search.

Edge cases: a length of zero or less keeps the missing-terminator error, so an empty vector still throws as before. The empty-buffer early return of -1 comes first, as it does now. The length goes to FindPattern as size_t, which is fine once it is known to be positive. Tests should pin down that both overloads return the same positions, that a match running past FSize is not reported, and that the error cases still throw.